Saving a snippet from its sheet gives no feedback. The sheet behaves as if the save worked whatever the store does with it. If the trigger already belongs to another snippet, or the store refuses the write for any other reason, the snippet is quietly not saved and the user never learns why. The sheet should close only after the store has actually taken the snippet. A taken trigger, compared exactly as the store's unique column compares it, should be refused before anything is written. Any refusal should keep the sheet open with what was typed and a reason shown under the trigger.

Today every change on the snippets page goes through the private template `change(Write)`. It opens a store with `openStore()`, runs the write inside a try with a catch-all that swallows any exception, and then reloads the list if the page still exists. It returns nothing, so no caller can tell a refused write from a successful one. The header comment even says that nothing is reported and that a refused change is dropped. A sheet's save has no outcome to wait on, so it cannot keep the sheet open or tell the user anything.

I want `change` to return a `PageWriteOutcome`, the shared type from PageStore.h that the vocabulary page also uses. I'll build it on `writeOnPageStore` with the shell's store factory instead of `openStore()`. The outcome says whether a store opened and, if the write was refused, carries the exception. The list still reloads after a refused write, but not when no store could be opened. `change` also takes an optional `written` callback that runs before the reload and only when the store took the write. That lets the sheet close as soon as the write lands, not after the list has loaded again. Plain adds and deletes can keep ignoring the outcome. The vocabulary page gets the same shape, so the two stay parallel.

On top of that goes `saveSheet`, which works on whichever sheet slot it is given, for either add or edit. It first calls `holdsTrigger(trigger, id)`, an exact QString comparison against the loaded `m_snippets` that skips the snippet being edited. On a match it calls `refuse(duplicateTriggerText())` and writes nothing. The comparison has to be letter for letter, like the store's UNIQUE column. Anything looser would refuse triggers the store would accept. If the store still refuses, for example because another writer stored the same trigger meanwhile, I run the check again after the reload. Then a lost race is reported as a duplicate, and any other refusal shows "The snippet could not be saved: " followed by the described error.

Edge cases. The page or sheet may be gone when the write returns, so both are held in QPointers. The close callback only closes if the slot still points at the same sheet, so a newer sheet opened in that slot is left alone. Each caller names its task before awaiting it, because of the GCC 12 double-destroy problem with temporaries in co_await.

Tests should pin down three things. A duplicate trigger leaves the sheet open with the duplicate text and writes nothing. Editing a snippet while keeping its own trigger is allowed. A store refusal leaves the sheet open with the reason, and a successful save closes the sheet. A trigger differing only in case should not be refused up front.